Tab order and "takes no focus" handling are written by hand, window by window, and the copies disagree. The user list window skips controls that take no focus when it chains the Tab order, while the calculator frame, the totals frame, the price window and both main windows chain every name they are given. The calculator frame also sets its help button and read-only boxes to no focus directly. Every window should follow one rule for Tab order and for controls that never take focus.

In `CalculatorFrame::set_tab_order` I walk the names and call `QWidget::setTabOrder` on each neighbouring pair. Nothing checks whether a control accepts focus, so a no-focus control can end up in the middle of the chain. `build_frame` gives the help button `Qt::NoFocus` by hand, and `add_text` does the same for read-only boxes. The other windows each have their own pairwise loop. Only the user list window skips `Qt::NoFocus` widgets, so the same list of names can lead to a different Tab walk depending on the window. The keyboard helpers (`enter_chain`, `tab_order`, `no_tab_stop`, `tab_to_chosen_options`) are declared in the geometry header next to colours and button faces, which is the wrong place for them.

I'll move those helpers into a keyboard header. `tab_order` will take a vector, and skipping no-focus controls goes inside it, once, instead of in one window. I'll add a `no_focus` helper so that "never takes focus" is spelled the same way everywhere. In this file, `set_tab_order` then just looks up each control and passes the list on, with `control()` probably still refusing unknown names. An empty list or a single name has to do nothing. Every caller needs the new include.

Tests should show three things: Tab follows the listed names, a read-only box and the help button are never reached, and a no-focus control in the list is stepped over without breaking the chain. The calculator test needs the keyboard header too.